A timed mail check cannot renew the access token of an account that was signed in through the browser whenever the keyring is locked. This happens even when the program signed the account in, or already renewed its token, earlier in the same run. Because a timed check may not prompt, the renewal fails and the user is asked to sign in again for no real reason. Within one run, renewal should keep working without the keyring. The per-row token logic in the main form should also live somewhere it can be shared.

Today SignInTokens keeps a refresh token in memory only when it was rotated and the keyring could not take it: the optional `unstored`. In every other case accessToken goes to refreshtokens::fetch with mayPrompt. TForm1::RunCheck passes `!timed` for that, so a timed check with a locked keyring gets nothing back and fails. That holds right after signIn, which already had the refresh token in hand and only wrote it to the keyring. I will split Held's state into a `refresh` string and a `bool unstored`. signIn fills `refresh` from signedIn.tokens. Every successful renewal records the refresh token it used. A rotated token replaces it and sets `unstored`. accessToken then prefers a non-empty held refresh over the keyring, and storeUnstored writes `held.refresh` and clears the flag when it succeeds.

In RunCheck the fetchToken lambda is sizeable. It takes the marker/empty-cell decision, the guard for a missing Form2 and the translation of SignInFailure into runtime_error. It also picks between kSignInAgain and kOnlineAccountsAgain for the TokenLogIn. I will move all of it behind rowTokenSource(row, timed) in gui/RowTokens.h, so other checks can probably reuse it rather than copy it. That includes the test on the password cell, because RunCheck then assigns its result without a condition. I still need to confirm the helper returns an empty function for rows that use a plain password. The <stdexcept> and SignInFailure includes, and the online-accounts message, go with it.

Tests should pin these down. After signIn, a renewal with mayPrompt false succeeds without consulting the keyring. After one renewal that fetched from the keyring, the next one uses the held token. A rotated token that the keyring refuses is kept and tried again by storeUnstored. A password row gets no token source, and the message stays kSignInAgain for own sign-ins and the online-accounts text otherwise.